Input comes in as loose globals (mouse pixels, scene coordinates, button flags, last character) that window messages overwrite as they arrive. Within one frame, several typed characters collapse into the last one, and game code reads half-updated state. The goal is that every frame sees one consistent snapshot of input and that every typed character is kept.

Right now MapCursor stores the pixel position in MousePixelX/Y and writes the scene-unit result into MouseX/MouseY. The window procedure also sets MouseLeftDown, MouseRightDown and LastChar straight from messages. Because of that, any number of kMsgChar messages between frames leaves only the last character, and the field code reads live globals that can change partway through a frame. I'm replacing this with a collector. The window procedure feeds it, and ProduceFrame takes one record from it at the start of each frame. So this file should no longer own any state. It only needs a pure conversion, PixelToScene, that returns a TScenePoint and keeps the existing arithmetic, including the integer halving of r and t in the centred case. I'm not keeping MapCursor around as a thin wrapper, because that would leave globals for code to bypass the record with. Callers have to change to match: RunMainRoutine no longer seeds MousePixelX/Y.

The field code reads FrameInput() in place of the globals. Its local pause-key check goes away, probably in favour of the record's presses. The cursor-mapping tests should check the returned point in both centred and uncentred modes. The window tests should check that characters are kept in order, that Escape, 'p', Enter and Backspace become presses, and that the pointer position and held buttons carry over to the next frame while typed keys start empty.